The comment above `ReadEntriesShared` in `IndexEngine` has one line that runs far past the width the rest of the comment keeps, because the "False, ..." sentence was appended to it. The comment should be rewrapped so it reads cleanly and follows the file's line-length style.

The doc comment for `ReadEntriesShared` has one overlong line. The sentence about the calling thread running `beside` (see DeriveListLabels) is followed on the same line by the start of the next sentence, "False, with nothing read". After that the comment breaks at a normal width again, so the block looks ragged and goes past the column the surrounding comments respect. I want a reflow only. The "False, ..." sentence will start on its own line and the rest will wrap at the usual width. The wording must stay exactly the same, because it states the contract: false means nothing is read, `beside` may not have run, and the store calls then read and report the entries. It also lists the three failure conditions, which are no reader, label width not `kLabelEntrySize`, and a stored entry of another size.

The declaration and signature stay untouched, so no callers change. Since nothing behaves differently, there is nothing for a test to pin down beyond the code still compiling.